Every kestro subcommand (gallery, render, trace, play) parses its own command line. Each one keeps its own usage string, checks positional arguments by hand and hand-builds its option list. The same rules end up written several times: the options that player commands share, the "one project file at most" limit, and the usage text printed on error. This drifts easily and gives no common place to list commands or their help. I want each command to describe its name, usage, summary, options, positional limits and entry point in one declaration, so argument handling and error messages stay the same across commands.

Today galleryCommand takes the raw argument vector. It builds an Arguments object, calls parse with a table of option tuples (long name, short name, takes a value, and one more flag), and reports parse errors through usageError with kGalleryUsage. It rejects any positional argument by hand with "no project is taken", then checks that --output is present. render, trace and play repeat this pattern with their own usage constants, and some of them go through parsePlayerArguments. Every command validates its own shape, so the shared front end has nothing to work from.

I'll turn the gallery into a description rather than a parser. A kGalleryCommand value holds the name "gallery", the usage line, the one-line summary "every shape class in its orientations and parameters, as PNG", its options, no positional arguments (count from 0 to 0, with "no project is taken" as the message), Application::Gui, and a handler. The options are -o/--output with value name OUT.png, plus the shared pluginsOption(). The handler moves into an anonymous namespace, receives already-parsed Arguments, and looks values up by bare names such as "output" instead of "--output". usageError now takes the CommandDef, so the usage string no longer travels with every call. fail and loadPlugins still take a name, so they get command.name. The error string used to be shared with parsing; now it is declared locally just before gallery::render.

I could keep the per-command parse and only factor out helpers. But then the positional limits and the usage text would still be checked inside each body, and nothing central could list commands or print help. With a declaration, whatever dispatches the commands can do the parsing and the count checks before the handler runs. The include switches from play.h to commands.h, and render, trace and play move to the same shape.

One case still belongs in the handler: a missing -o. The option is marked false in its definition, probably meaning not required by the parser, so the explicit "the output file is missing (-o OUT.png)" check stays. Tests should pin down that "kestro gallery" with no -o gives a usage error with that text, that a stray positional gives "no project is taken", and that an unknown option is rejected by the shared parser with the gallery usage line. They should also check that a cell problem or fault still prevents writing the PNG.